The dissolve checks in the tests build a collection of polygons and union it by hand, and this is duplicated in two test files. When the union fails, the early return leaks the collection. Both checks should take the union in one shared place that always releases the collection.

Right now CheckDissolve wraps the polygons in a GEOS_GEOMETRYCOLLECTION with GEOSGeom_createCollection_r, then calls GEOSUnaryUnion_r on it. It frees the collection with g.Destroy(all) only at the very end. ASSERT_TRUE(u) returns from the function when the union is null, so in that case the collection is never freed. The collection also takes over the polygons, yet the polys vector still holds those pointers afterwards. And if creating the collection fails, the null is passed straight to the union call. The same pattern sits in the partition test's CheckDissolve.

I plan to put this logic on Geos as a const helper that takes the vector by reference. It clears the vector once the collection owns the polygons, skips the union when the collection is null, and destroys the collection before returning the union, or null if GEOS fails. That leaves the caller one object to free, u. It also means g.Destroy(all) goes away in both callers.

I still need to confirm that Destroy accepts null. Two things should stay as they are: the ASSERT_EQ on rc against whether polys is empty, and the empty check, both before the call.

A test should pin down that the dissolved area and coverage results are unchanged for the existing selections.